Several demo and screenshot programs each write the same settings file into a temporary home, so the app starts without asking about the update check, dot or tcpdump. The copies are drifting apart: one finds its tools, the others hard-code paths. This setup should live in one shared place.

Right now this demo's main makes a temporary HOME with mkdtemp and sets HOME. It then creates `.lumivex/` with mkdir mode 0700 and streams a `.lumivex` file into it. That file holds CRLF-separated lines for lastrunbuild, auto_update_check, update_check_betas, dotexecutable and windumpexecutable. At least two other programs repeat this block almost word for word. One of them, the third, builds the dot and tcpdump paths with its own Tool() lookup. Every fix would have to be made in each copy.

I'll put the block in a testing header, quiet_home.h, as lumivex_testing::PrepareQuietHome(home). The dot and tcpdump paths become optional arguments. Here I pass only `home`, so the defaults should be /usr/bin/dot and /usr/bin/tcpdump, as before. The third program passes its Tool() results. It then only creates home's parent_path and drops its chmod, so the helper has to create the home and `.lumivex` folders with 0700 itself. The fstream and mkdir includes here may then be unused, which still needs a look. A test should check that the written file stays byte-for-byte the same, CRLF endings included, and that the folder permissions match.